The unit tests for the user profile file have become slow to read and costly to keep up. Many checks repeat what a nearby check already proves: an out-of-range index read next to its other bound, a count that a previous line already pinned, a name round trip beside a password round trip that goes through the same code. Three small tests each set up a damaged profile just to try one kind of damage. I want the suite trimmed to the checks that each guard a distinct behaviour, with the damaged-file cases covered by a single scenario, and no real coverage lost.

Today the profile tests check several things twice. The write-and-read test checks `record()` as zero right before checking `Item(1)`, which reads through the same record path. The solved-count test checks `Risolti(2)` again after only changing category 1's items, and it sets item 18 in a separate `QVERIFY` from the other writes to the same page. The text-encoding test checks `user()` and `pwd()` after it has already compared both stored records byte for byte. Only one readback is needed to show that decoding works, so I keep `pwd()` because it carries the multi-byte character "€". The damaged-file checks are spread over three tests. Each one starts from a fresh profile and changes one thing: a list that does not parse, a length field of 0x7FFF, or a file cut short.

I want these three to become one test that damages the same file in steps. First it rewrites list records and checks that bad entries read as 0 and good ones still read. Then it writes the length bytes at the start of record 1 and checks that `user()` gives at most 43 encoded bytes. Then it cuts the file to 3 * 45 + 5 bytes and checks what is left of record 4 and that `Item(7)` reads 0. I am not keeping the separate tests in a thinner form, because that keeps three setups for what is really one property: a damaged file never crashes and reads what it can. A single name that says this reads better than three.

The order of the steps matters. Each step must leave the file in a state the next one can use. The length write touches only the first two bytes, so record 4 should be untouched unless the list rewrites earlier in the test reach it. I need to check that, because the truncation check relies on record 4 still starting with "1|0". The file is opened fresh for the write, so the explicit `seek(0)` adds nothing and I can put the open and the two-byte write into one `QVERIFY`. After `close()`, the same `QFile` can still resize the file by path. Some checks after truncation repeat others: `Group(1)` reads record 3, which the cut leaves whole, and `Time(1)` reads past the end in the same way as `Categorie(5)` and `Item(7)`. `Categorie(0)` is the other bound beside `Categorie(21)`, and the upper bound is enough to pin the range guard.

Other test files get the same treatment: bound checks at both ends of `GetCatCount`/`GetCatName` become one each, login data rows that repeat a rule for another character are dropped, and a page test that counts read bytes is removed. The index file setup can use the shared content helper in place of writing the file by hand. The login fixture moves to `std::unique_ptr` so cleanup cannot leak.

What must stay pinned: the stored bytes, the solved count that takes only a flag of 1, the last picture index, the 43-byte limit on an oversized length field, and zeros past the end of a cut file.